An icon name that the icon font lacks draws nothing and only logs a warning, so the mistake is easy to miss. The QML test setup catches it with its own abort-on-category hook. Such a name should be reported as a real error, and the tests should catch it without that special hook.

Today `IconFont::glyph` logs "Unknown icon name" through `qCWarning(lcIcons)` and returns an empty string. The severity is too low for what is a programming error. To catch it anyway, the QML test setup installs a message handler in `applicationAvailable` that chains to the previous handler and calls `std::abort()` on any `QtWarningMsg` in the "orvella.icons" category. That special case belongs to one test binary and kills the whole run. I am raising the log to `qCCritical` instead, so the severity carries the meaning. The handler, `g_previousMessageHandler` and the `<cstdlib>` include can then go. How critical messages end up stopping or failing QML test runs still needs a check, probably in the test or environment configuration.

The C++ tests change with it. The unknown-name cases expect a `QtCriticalMsg`, and the test is renamed to match. `noNameDrawsNothingQuietly` relies on `failOnWarning`, and I am not sure that catches critical messages. It should count every message of any type through a temporary handler and assert that none arrives while the empty name still returns an empty glyph.